Multisampled render targets are slow for work that gains nothing from their samples. Every draw and clear on such a target goes into its multisampled storage, and the result must be resolved before the picture can be used. Many frames begin with a full-target colour clear and then draw without antialiasing and without depth or stencil, as in 2D overlays or menus. For those draws, writing every sample costs much more and produces exactly the picture a single-sample draw would give. Such work should cost what single-sample rendering costs. Output must stay pixel-identical, including when later draws in the same frame do need antialiasing, depth or stencil.

Today `BindTargets` always attaches the renderbuffer of a multisampled target, together with any depth-stencil surface. `Clear` goes through `BindTargets` too. So every clear and every draw writes all samples, and `Surface::Resolve` then blits them into the texture. Nothing records whether the texture already holds the picture, so there is no way to skip the sample work or the resolve.

When antialiasing is off, a draw gives every sample of a pixel the same value, and resolving returns that value unchanged. The same holds for a full-target colour clear. Drawing straight into the texture therefore gives the same picture, as long as the draw needs no depth or stencil, because the depth buffer's sample count would not match a single-sample attachment. I plan to track where each target's picture lives: in the samples, in both after a resolve, or in the texture alone. The "need" for a draw is `MultiSampleAntialias`, or a depth-stencil surface with `ZEnable` or `StencilEnable` set. `PrepareDraw` decides from that, and `Clear` decides from the clear flags and whether one piece covers the whole target.

The hard part is the first draw that does need samples while the texture alone holds the picture. The obvious tool, `glBlitFramebuffer` into a multisampled renderbuffer, is not allowed when the draw framebuffer has samples. So I will draw one full-screen triangle with a small program that does a `texelFetch` at `gl_FragCoord`. `GL_MULTISAMPLE` is disabled for it, so each fragment writes every covered sample. There is a cheaper path when nothing has drawn since a whole-target clear: the colour is known, and a `glClear` on the renderbuffer fills the samples. The program and an empty vertex array are made on first use and freed in `DeleteDrawObjects`.

This fill draw changes a lot of GL state behind the draw path's back. It binds `copyFramebuffer_`, sets the viewport, program, texture unit 0 and vertex array, disables scissor and blending, forces the colour mask, and sets polygon mode. Afterwards I must call `ForgetAppliedState` and `RenderStatesTouched` and mark `targetsDirty_`. After a fill the holder becomes Resolved, since texture and samples then agree. Any switch between texture and samples changes the attachment, so that switch must dirty the targets too.

Other places have to follow. `BindTargets` attaches the texture when the picture is in the texture alone, and then leaves out the depth-stencil. `Resolve` skips the blit unless the samples alone hold the picture. `AllocateGl` resets the holder to samples. `Clear` has three cases: a whole colour clear without depth keeps the texture as holder and records the colour; a whole colour clear with depth goes to the samples without a fill, since the old colour is cleared anyway; anything else prepares the target, and it needs samples only if depth or stencil is cleared. The uniform-colour note has to be dropped as soon as anything draws into the texture. Counters for resolves and sample fills make the behaviour observable.

Tests should pin these down. A whole clear followed by non-antialiased, depth-free draws should produce no fills, and a resolve afterwards should not blit. A following antialiased or depth-tested draw should fill exactly once, by clear when nothing was drawn in between and by the shader otherwise. Read-back pixels must match what always drawing into the samples gives, including a partial clear after a texture-only phase and a depth clear that forces samples.